Drawing turned (mirrored or flipped) pictures at full resolution is slower than it needs to be. Every turned placement walks the whole scaled picture, often 287 by 287 pixels, even when most of that area is fully transparent. Groups of four pixels that mix opaque and clear pixels also drop to per-pixel source-over blending. Turned pictures should cost about as much as upright ones, which already draw only their non-transparent part. The output must stay pixel-for-pixel the same as painting the turned copy with QPainter, for all three turned variants and wherever the target clips the picture.

Today drawPictureVariant takes a plain QImage. For the premultiplied fast path it intersects the whole picture rectangle, placed at `at`, with the target. It then blends row by row through blendRow<Mirrored>, reading the source rows bottom-up when flipped. With SSE2, blendRow takes four pixels at a time: if all four are opaque they are stored straight, if all four are zero nothing is written, and anything else falls back to sourceOver one pixel at a time. So there are two costs. Every row and column of the picture is visited, including wide transparent borders. And the common edge case, a group where opaque and fully clear pixels sit side by side, goes through the slow scalar path.

The upright path already has a composed picture that carries its used rectangle (drawUsedPart with a ComposedPicture), and the cache can produce one with composeUsed. I want drawPictureVariant to take a ComposedPicture too, and the caller in drawLayer to ask for composeUsed instead of compose. I will keep turning in place rather than caching turned copies. Copies of hundreds of large pictures would cost more memory than the image, which is why this function exists.

The used rectangle is given in the unturned picture's coordinates, so I have to turn it. When mirrored its left edge becomes width - 1 - used.right(); when flipped its top becomes height - 1 - used.bottom(); its size stays the same. I translate that by `at` and clip it to the target to get `place`. The existing firstColumn and row computations are still measured from `at`, so the source indexing keeps working unchanged. If `used` is empty (a fully transparent picture) or `place` is empty, I return early. I move the width and height declarations above this step because the turn needs them.

In blendRow I compute both masks once: opaque (alpha equal to 0xFF) and clear (the whole pixel is zero). All opaque keeps the plain store. If every lane is either opaque or clear, I load what is underneath and select per lane with and/andnot/or, skipping the load and store when all four are clear. Otherwise I keep the scalar sourceOver. This matches source-over exactly for premultiplied pixels: an opaque source replaces the destination, and a zero source leaves it alone. A pixel with zero alpha but non-zero colour is not counted as clear, so it still blends through the scalar path, as before.

The header comment should say that drawing happens only where the turned used part lies. The existing test that compares with the painter's turned copy now needs a ComposedPicture built with the full rect.

The test that pins this down is the existing "used part draws as the whole picture" case, extended to variants 1 to 3. For each shape (a band, a spot, a single pixel, nothing, or nowhere transparent) at the clipping positions over a noisy ground, drawPictureVariant with the composed picture must equal QPainter::drawImage of variantPicture. That checks the turned-rectangle arithmetic at the edges and the mixed opaque/clear SIMD path together.